The test command's default seed set is the smallest set that reaches every kind of generated project, but fewest seeds is not fastest. Some of those seeds produce large projects, so a default run takes longer than it needs to. Choose the default seeds so they still cover every kind of project but take the least total time.

Right now default_seeds holds seventeen values. They came from a search over the first 700 seeds for the smallest set that covers every kind of project. The coverage tests below hold the list to that coverage. The trouble is that the search only counted seeds. A seed whose projects are big costs far more run time than one whose projects are small, so a minimal count can still mean a slow default run. The fix is to weigh each seed by the size of its projects and look for the cover with the lowest total weight. I also want to widen the pool to the first 1500 so there are cheaper seeds to choose from. The result has twenty seeds: more of them, but lighter in total.

The comment above default_seeds has to say this, and not claim the set is "as few as" possible. The parsing of the seed count from the command line or environment, with its fallback, does not change. I should probably check whether anything assumes the list has seventeen entries or treats its length as a default count. The existing coverage tests are what must pass: every kind of project still has to be reached by at least one seed in the new set. I should also rerun them to make sure none of the chosen seeds came out of a bad or stale search.